In the HexDocument class, the `public:` and `private:` access labels are indented by two spaces. Other code probably puts access specifiers flush with the `class` keyword. They should be aligned that way so the class reads consistently and formatter checks stop flagging it.

Right now HexDocument indents its `public:` and `private:` labels by two spaces, while the members under them sit at four. The labels land halfway between the class keyword and the declarations. This is purely layout. It most likely differs from the project's usual style or its formatter settings, but I still need to check what the other headers do before I assume which form is the norm. I'll move both labels to column zero and leave every member declaration and comment exactly as it is.

The other option would be to reindent the whole class body. That adds noise to the history and does nothing for anyone reading the code. Whitespace before an access specifier has no effect on compilation, so Assign, SetAllocationLimit, Affordable, Rebuild and Splice keep their current access and behaviour. No test has to change. A formatter check, if the project runs one, is what should keep this alignment in place.